When a signature is placed on a page turned 90, 180 or 270 degrees, it shows up sideways or upside down, and its size is worked out from the unrotated page. A placed signature should read upright on the page as the user sees it. It should be sized against the displayed page, both on screen and in the saved PDF.

Today Editor::addSignature sizes the box from the page's cropBox. Width is the smaller of 0.4 of its width and 190, and height follows from the aspect ratio, capped at a quarter of the page height. It then builds a page-space rect and hands it to SignatureAnnotation::create. The appearance draws the artwork aspect-fitted into the bounds with no notion of page rotation. Viewers paint appearances in unrotated page space, so on a turned page the artwork turns with the page. The size limits also come from the wrong axes.

I'll size against displaySize() and swap w and h for 90 and 270, so that the page-space box is the displayed box turned. I'll also pass the rotation through, so that the appearance draws the PDF page turned back by the matching quarter turns, normalised into the range 0 to 3. I'm choosing this over rotating the annotation's own geometry, because bounds stay in page space as everywhere else.

The editor test should pin this down on a 90-degree page with 3:1 artwork. It should expect width about 63.333 and height 190, centred at the visible centre. A saved-file test across all four rotations should check that an asymmetric "L" stays upright and unmirrored.